The journal's recovery log is unreliable after a crash. One torn or damaged record can lose the entries written after it. Replaying the log duplicates logic that belongs with the log itself. The journal should build its recovery log path the same way the rest of storage does. Every intact entry a person wrote since the last normal close should come back, with damage skipped over rather than ending the read.

Right now JournalRecoveryLog hardcodes the log name by appending "Journal.cds.recovery" to the data directory. ReplayRecoveryLog walks contents.records on its own. For each record it finds or inserts the day, loads the body into JournalEntry, posts, cancels and rethrows on failure, and counts distinct dates in a std::set. The storage side is gaining damage-tolerant scanning, a damaged count and a torn-tail flag. So the replay loop belongs next to RecoveryLog rather than in the journal code, where it could drift from how records are defined. I'll pass the journal path through RecoveryLogPathOf and have ReplayRecoveryLog forward to ReplayRecords with the date and entry fields. That also lets me drop the <set> include here.

ReplayRecords should probably keep the same behaviour: edit an existing day, insert a new one otherwise, cancel on an exception, and return the number of distinct days replayed. That return value is what RunRecovery reports as recovered entries. Tests should check that the path still ends in Journal.cds.recovery and that repeated records for one date count as one. They should also check that records after a damaged one still replay.